The notch model and the energy sampling cost too much time per frame. A live finder has to keep up with incoming video, but every Dot's footprint is evaluated over a large box of cells, each one calling a general power function. The picture energy is also sampled on a fine grid. Together these make the finder too slow to run in real time. I want the model to give practically the same removal map at a much lower cost, so that the live path keeps pace. A small loss of precision far out in the Dot's tail is acceptable.

Right now `NotchModel::Removed` sets its reach so that a Dot contributes less than a millionth beyond it, using `std::pow(1e6, 0.5 / d.order)` times the larger half-width. It then calls `DotPass` for every cell in a box of that size. `DotPass` probably computes its power with `pow` on a double order, which costs a lot per call, and with thousands of cells per Dot this dominates. Separately, `EnergyLeft` samples every `kStep` = 8 pixels each way.

I plan to add a local `Pass` that gives the same value to rounding. It builds the elliptical radius squared from `b`, the axis ratio `b/a` and `dx²/d2`. It then raises `r2/d2` to the whole `order` by repeated multiplication and returns `1/(1+power)`. Because order is an integer field, a loop costs at most `order` multiplications and no transcendental call, and working in squares avoids the square root. The `d2 == 0` guard returns 0, which means full removal at the centre. I still need to check that this matches `DotPass` at the centre. Order 0 never reaches this code, because of the early return, and `a, b >= 1` means the ratio is finite. I drop the reach threshold from 1e6 to 1e4. That shrinks the box by a factor of 10^(1/order) per side, and the tail cut off is then under a ten-thousandth, which is negligible in the removed map. Raising `kStep` to 16 quarters the sample count. Another option is to cache pass tables per shape, but shapes vary per Dot, so a faster direct evaluation is simpler.

Alongside this, the live finder analyses one frame in 8 instead of 4, with memory 2. The background ring in `PeakFinder::BackgroundDb` is sampled on every other cell. A test should compare `Pass` against `DotPass` across several orders, axis ratios and offsets, including `dx = 0` and `dy = 0`, to within rounding. It should also check that the removed map differs from the old full-reach map by less than about 1e-4 times `(1 - m)`.